The display state is spread across many loose globals in the sprox namespace: the backend, the ops table, the full-screen owner, the DirectDraw objects and surfaces, and the mode list. That makes it hard to see what belongs together, to reset it, and to check it in tests. Gather it under a single display state object. Update the full-screen test helpers so they check the windowed state through that one object.

Right now the test helper ExpectWindowed checks windowed mode by reading separate globals: sprox::gBackend, gOps.lock, gFullScreenOwner, gDirectDraw, gPrimary and gBackBuffer. Most of these come from ddraw_state.h. Other tests also read gDisplayModeCount and gDisplayModes. Once these fields live together in one display record, gDisplay, every test has to read them as fields of it: backend, ops, fullScreenOwner, directDraw, primary, backBuffer, modeCount and modes. I could have kept the old names as aliases or reference wrappers to avoid touching tests. But that leaves two ways to reach the same state and hides what the refactor is for, so I rename the uses directly.

The include of ddraw_state.h goes away from these test files. Probably the header is folded into backend.h or no longer needed, and I need to confirm gDisplay is declared through backend.h before dropping it. The same rename runs through the flipping, probe, entering and SDL full-screen tests, including the nested lock/unlock calls that become gDisplay.ops.lock and unlock. The checks themselves stay the same. The windowed helper must still pin the DIB-section backend and its lock op, plus null owner, DirectDraw, primary and back buffer, along with zero live fake surfaces, palettes and clippers. That way the refactor changes only where the state is reached, not what it holds.